When a scene file gives an integer-stored dense array a value that does not fit in 32 bits, or a non-number such as NaN, the conversion to int32 is undefined behaviour and can produce garbage. Such values should load predictably, so that code consuming these ids reliably sees them as out of range.

In storeDense, the Int storage case converts each incoming double with a plain static_cast to int32_t. For values outside the int32 range, and for NaN, that cast is undefined behaviour in C++, so a large id or a malformed number may silently turn into some arbitrary valid-looking index. The float and double cases are fine because they scale by factor and stay floating point. I want the Int case to saturate: values within [INT32_MIN, INT32_MAX] are cast as before (truncating toward zero). Anything above clamps to INT32_MAX, anything below to INT32_MIN. NaN fails both comparisons and also fails x > 0, so it maps to INT32_MIN.

I'd rather not reject the data or throw here. Whatever later indexes with these ids should already be checking ranges, and a saturated value will be caught there. Rounding stays as is. A test should load 2^31, -2^31-1, NaN and ±infinity into an int array and check the clamped values, plus an ordinary in-range value that still comes through unchanged.